In the login dialog, a refused password is wiped from the field after every connection attempt, so the user has to retype it for each retry. The typed password should stay in the field while the dialog is open, so a retry needs no retyping. It should still be emptied however the dialog ends, including when the dialog is destroyed without being closed.

Right now Button1Click sets up a scope guard, ClearOnExit, that calls ClearPasswordField on PasswordEdit whatever the attempt ends in. After a refused connection the field is therefore empty, and the user retypes the password for each retry. done() also clears the field, so the only wipe tied to the dialog's lifetime is in done(). I drop the per-attempt guard instead of making it conditional, because the field should only need clearing when the dialog ends. If the dialog is destroyed without done() ever running, for instance when its parent goes away, the text would stay in the widget. So I add a destructor that calls ClearPasswordField, declare it as an override in the header with a short comment, and reword the comment in done().

The test ThePasswordFieldIsEmptiedHoweverAnAttemptOrTheDialogEnds needs renaming and a new expectation. With the session refusing "wrong" and two retries, passwordsAtError should now show "wrong" both times instead of empty strings. passwordAtClose stays empty. The other test in that area that checks session->UserInfo().Password is empty after a refusal probably depends on separate code, which I should confirm still holds.